The scan command reacts badly to three situations. Pressing Ctrl-C during a scan does nothing until the whole report has been printed, so a long scan cannot be stopped. An unexpected exception inside scanning or rendering escapes the command, which leaves SARIF consumers without a valid log. An argument containing a NUL byte is silently cut short where it becomes a path or a git argument. A Ctrl-C should stop the scan promptly and exit with status 130. Internal errors should still produce proper SARIF output. Arguments containing a NUL byte should be refused as a usage error.

Right now `run_scan_cli` builds `ScanOptions`, calls `scan::scan`, optionally runs `review`, passes everything to `render` and then computes the exit code from the findings. It has no interruption point. The interpreter's own SIGINT handler only runs between bytecodes, and the whole scan and report happen inside one native call, so a Ctrl-C is noticed only after the report is out. Nothing catches exceptions either. `on_error` is the path that keeps SARIF output valid, probably through `print_empty_sarif`, but an exception never reaches it.

For the interrupt I install my own SIGINT action with `sigaction` for the duration of the scan. A handler can only touch static storage, so the flag is a process-wide `std::atomic<bool>` that the handler sets with a relaxed store. I wrap this in a small RAII guard. Its constructor clears the flag and installs the handler with `SA_RESTART`, so interrupted reads and writes resume rather than fail with EINTR. Its destructor restores the previous action, so the interpreter gets its handler back whatever path we leave by. If `sigaction` fails, the guard records that and restores nothing, and the scan simply runs without early stopping. I could poll the interpreter for pending signals instead, but that would tie the scanner to the interpreter. A plain flag is something both the scanner and the writer can check cheaply.

The flag has to reach the places that do the work. `ScanOptions` gets an `interrupted` pointer that the scan loop can check, and `render` takes the same pointer and hands it to the `Writer` through a `stop_when` call, so output stops mid-stream. Both need matching support in their own files. Both still need a look to confirm they actually check it. After the scan I check the flag and return `kInterrupted` before doing any LLM review. If rendering fails while the flag is set, the failure is treated as the interrupt rather than reported as a write error. I check once more after a successful render, so a late Ctrl-C still yields 130. `kInterrupted` lives in the header as 128 plus SIGINT, and the `run_cli` comment now lists it among the possible statuses.

To keep `run_scan_cli` readable, I move the option building, scan, review, render and exit-code logic into a separate function. The caller wraps that function in a try block. Any `std::exception` becomes an "internal error: ..." `Error`, and every error goes through `on_error`, so a SARIF consumer still gets a valid log. Argument validation stays outside, since it already reports through `on_error`.

The NUL check belongs in `run_cli`, before CLI11 parses anything. Any argv word containing `'\0'` causes "error: an argument holds a NUL byte" on stderr and status 2, the same usage-error status as the no-arguments case. Doing it early means no path or git argument is ever built from a truncated string.

Tests should pin down several things. A NUL in any argument gives status 2 and that message. An exception thrown during scanning or rendering, with `--format sarif`, still leaves valid SARIF on stdout plus the internal-error message. Raising SIGINT during a scan returns 130 without a full report. After the command returns, the previous SIGINT disposition is back in place, and a second scan starts with the flag cleared. The exit code logic for `--exit-code` should be unchanged for runs that are not interrupted.